upscale can still leave a half-written temporary file beside the output, or run out of memory, when it should fail cleanly. A huge but dimension-legal input is decoded in full before any size check. Hitting the file-size limit kills the program outright. Running out of memory while writing the PNG skips the cleanup. A hangup is not handled, and a stop signal gives no message. The tool should refuse oversized inputs before decoding them and keep within a fixed memory budget. Every failed or interrupted write should leave OUTPUT as it was, with one line saying why. A read-only OUTPUT should not be replaced, and a replaced OUTPUT should keep its owner.

Today run calls loadImage with the largest source width and height and then checks the decoded size. The dimension caps come from kLargestPicture and the panel layout, but nothing bounds memory. A source within both caps still needs the source, the whole output picture and the Scale3x panel at once, and that can be well over a gigabyte. It is also only rejected after decoding, if at all. I want a stated budget of 512 MiB for the program, with 448 MiB of it for the pictures. The remainder covers the input file bytes (up to 32 MiB, freed before the pictures), the decoder's copy, the PNG writer and the program itself.

To reject early I split loading in two. First I read the file into bytes with readMediaFile and parse its header with readImageHeader. I check the declared size against the dimension caps and against a pictureBytes estimate: four bytes times the source, the output picture and nine times the source area for Scale3x. Only then do I call decodeImage. Checking after a full decode would not help, because the decode itself is where the memory goes. The post-decode check stays as a guard in case the decoder returns something other than the header declared. Its message should say the decoder gave that size. The over-budget message reports the MiB needed, rounded up, next to both budgets.

The write path has several failure modes that escape the cleanup. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default kills the process and leaves the mkstemp file behind. Ignoring it in main turns that into an EFBIG write error, which the existing unlink-on-failure path already handles. A bad_alloc inside savePng currently unwinds straight to main's handler, past the unlink. I catch it around savePng and record a failure string so the file is removed and one line is printed. I also print pngError whenever it is set. When fdopen fails, error should start from errno rather than zero, so the reason gets reported. I mean to drop the explicit fflush before fsync, which relies on savePng flushing the stream itself. I need to confirm that in png_file before I rely on it.

Signals get the same treatment for SIGHUP as for SIGINT and SIGTERM. I keep them in one kStopSignals array, used both for blocking around mkstemp and for installing the handler. The handler should also say which signal stopped the run. In a handler that means write(2) with constant strings and precomputed lengths, not fprintf. Then it calls _exit with 128 plus the signal number as before.

Replacing has two gaps. Like cp, I should refuse to replace a target we cannot write, since rename only needs the folder to be writable. I check access with W_OK in replacementTarget. The new file should also take the old one's owner and group where allowed. I try fchown with both first, then the group alone, and otherwise leave it ours, before copying the mode.

Tests should pin down several behaviours. An input within the dimension caps but over the picture budget is refused with the MiB message, and OUTPUT is left untouched. Running under a small file-size limit ends with a write error, OUTPUT intact and no temporary file left. SIGHUP during a write prints its line, exits with 128 plus the signal and leaves OUTPUT as it was. A read-only OUTPUT is reported and not replaced. A replaced file keeps its mode.